The states one and two sweeps before a run's end, which a run's motion is judged against, are tracked by hand inside the run measurement. A counter compares itself to sweeps - 2 and sweeps - 1 before each sweep, and a separate fix-up covers runs too short to have a state two back. The schedule header says nothing about which states are kept, and a batch has to work out the same sweep numbers on its own. I want one documented way to keep and fetch those states for the program's network, one way for a batch to name the same sweeps, and unit tests that pin both down.

Today measured_run keeps two static buffers, before and before2. Inside its sweep lambda it copies unitout into before2 when swept equals sweeps - 2 and into before when swept equals sweeps - 1, then calls update_state and counts the sweep. After the run, if sweeps is below 2, it copies before over before2, so a one-sweep run is judged against its start for both. That works, but the rule "the start stands in for a state the run never reached" lives only in that one function. The schedule header offers run_network, which starts a run and drives it, but it has no idea which states get kept. A batch has to pick the matching sweeps by its own arithmetic.

I'll put the keeping in the schedule header, since it already defines what a cycle and a sweep mean. A small ring of three states, indexed by sweeps made modulo 3, is filled once after start_run and again after every sweep. A lookup for "back" sweeps (0, 1 or 2) clamps back to the number of sweeps made, so before two sweeps the start answers. For sweeps of 1 this gives the start for both one and two back, the same as the old copy-over. The alternative is to keep counting against sweeps - 2 and sweeps - 1, but that ties the copies to knowing the run's length in advance and repeats the short-run special case. The ring costs a copy of the state on every sweep instead of two copies per run. That is probably fine next to the sweep itself, but it is worth noting.

A batch keeps its own lanes' copies, so it only needs to know which sweeps to copy before. Sweep s starts from the state after s sweeps, which is sweeps - s back from the end, so a plain function of s and sweeps says that. I'll also drop run_network. Any remaining callers need a look and will have to call start_run and run_cycles directly. measured_run becomes start, keep after each update_state, and then measure against the states one and two back.

A test should set every unit to its sweep count, then keep states through several sweeps. It should check what comes back at 0, 1 and 2 back, including the clamped answers right after the start and after one sweep. It should also check that sweeps 7 and 8 of 9 sit 2 and 1 back, and that sweep 0 of a one-sweep run sits 1 back.